The threads test checks that the audio stream really ran by waiting for the voice's warm-up counter to reach 4. The synth is being reworked so that the callback owns its own state, and that warm-up counter no longer exists. The test needs evidence that the stream ran that does not depend on the synth's internals.

Right now the threads test, after the ticker ends playback, spins in processUntil until voice.warmupCount.load() == 4. It takes that as proof that the audio callback rendered past its warm-up. In the synth, the resonator history and warm-up bookkeeping are moving out of VoiceParams into a renderer that the audio callback owns. So that atomic goes away, and the test loses the thing it was polling. I could expose some other renderer counter, but that ties the test to internals again.

A more direct proof is that the callback's voice reached the capture file in the test's temporary directory. The file probably doesn't exist, or is still empty, at first. Inside processUntil I open "capture.raw" read-only if it isn't open yet, read everything available, and pass once any byte is nonzero. I include <algorithm> for std::any_of. Because the file is opened once and readAll picks up from the current position, later polls see newly written data instead of rereading. The tickerPaused expectation and the shutdown stay as they are.